RunDiskFormat makes its callers hand over a whole port record just to learn which volume the system assigned. The station operation even builds a throwaway record for that. Callers should get the volume back directly, and deciding what the port records should stay with the caller.

At the moment RunDiskFormat takes an optional PortContext*. It resets port->formatted to 0, assigns volume->node into port->volume once FindDriveLetter succeeds, and sets formatted from the result of FormatFat32. So the disk operation reaches into run-layer state, and its header has to include run/PortContext.h. StationOperations::diskFormat builds a local PortContext only to copy the volume back out of it. My fix is to take an optional std::string* instead, write the node into it when a volume turns up, and return FormatFat32's result as it is.

The "formatted" flag is then no longer set here. The CLI's runFormat has to assign port.volume and port.formatted itself from the returned string and the ok result. StationOperations::diskFormat can pass its volume reference straight through. One thing changes: the string is not cleared at the start, so if partitioning fails or no volume shows up, it keeps whatever it held before. Callers should pass a fresh string. The test should check that the volume stays empty when lookups are exhausted, that the full 101×1000 ms sleep still happens, and that a successful run reports /dev/bench/Drive1p1.